When the database refuses a statement, the message the operator sees is the driver's raw text. A lock held by another program shows as "database is locked" or a lock-timeout line, and other errors come out in inconsistent shapes. Errors should read as plain sentences: the database's message, then the driver's. Every kind of lock should give one clear message saying the database is busy, nothing was saved, and to try again.

Today the statement path in this file builds its error text in two ways. When fetching the next row fails, it throws DbError with live->lastError().text() as is. The helper that runs a rewritten statement throws error.text().trimmed() after deciding whether to mark the lease broken. So the wording depends on where the failure happened. A SQLite lock or an ODBC lock timeout reaches the operator in driver jargon. I want one shared conversion from QSqlError to text, used here and in the connection pool and embedded server too, so opening, preparing, attaching, executing and fetching all word the same error the same way. The broken-lease check in the helper reads the error itself, not the text, so it should work as it does now.

The test should pin down several things. A missing table gives exactly "no such table: NoSuchTable. Unable to execute statement." An empty database or driver part is dropped. Identical parts are not repeated. "database is locked", "database table is locked: …" and the SQL Server lock-timeout message all become the single busy sentence. A real lock held through sqlite3 with a short registry timeout must produce that sentence both when a connection opens and on a write through a connection already open. Alongside this, the rewrite memo and the last-location cache go from thread_local to static, like the caches in the resolver and connection-string code. I still need to confirm these paths only run from one thread.